Note-offs and pedal releases can come out on different samples depending on the host's block size. An end that falls just short of a block boundary is released in the current block, not on the next block's first sample. The rendered MIDI stream should be identical sample for sample at every block size, including offs and releases, not only note-ons.

Right now renderSection calls releaseDueNotes and releaseDuePedal with spanEnd as the limit. So any end strictly before spanEnd is released in this span. But beatToSampleOffset rounds a beat that lies within a tolerance of a whole sample onto that sample. An end a hair below spanEnd therefore belongs on the next span's first sample. Releasing it now puts it at the last sample of this span instead, and where block edges fall decides which sample it lands on. I'll pull the limit back by wholeSampleTolerance samples' worth of beats, computed as (spanEnd - spanStart) / sampleCount, with std::max guarding against a zero sampleCount. That leaves such ends to the next span, or to the release at a pass end there. That release path still needs checking to confirm it picks them up. Adjusting the end inside beatToSampleOffset wouldn't fix the problem, because the choice of span is made before that function is called.

The golden-stream and transport-scenario tests can now expect an exact match, with tolerance 0 instead of 1. The whole-sample grid test should also compare the full row stream at every block size from 1 to 4096 against the first stream, covering offs and releases as well as note-ons.